The shared header for the editor's UI tests has grown wordy and carries things no test uses: a queue of scripted answers for the folder chooser, a counter of script export dialogs shown, and a hand-written destructor and accessors. It also gives tests no simple way to read what a given cell, or a whole column, shows on screen, which the new cell-editing, undo and paste tests in the list view suite need. The wanted outcome is a shorter, easier-to-read support header that keeps every behaviour tests rely on, drops the unused parts, and can report any cell or column as displayed.

Today the header declares a scripted shell that records every message, file, folder and text request and answers each from a queue. Folder requests have their own queue, `folderAnswers`, whose empty default is Cancel. The script export dialog bumps `scriptDialogsShown` every time it is shown. `Editor` has an explicit destructor that only resets `app_`, and `frame()` and `view()` are defined out of line as one-line forwards to the app. Long comments explain each helper, and some say little the name doesn't. For reading the list, the only helpers are `numbersOnScreen` and `namesOnScreen`.

The list view tests are being reworked around cell editing. Typing into a cell, undo, paste and invalid priority entries all need to check what a given cell, or a whole column, now shows. Writing that per test would repeat the same model and display-role lookup. So I'll declare `cellOnScreen(view, row, column)` and `columnOnScreen(view, column)` next to the existing readers. The number and name readers can probably become thin cases of the column reader, but that needs a look when I write the source.

While I'm in here I'll cut what nothing uses. I plan to grep for `folderAnswers` and `scriptDialogsShown`. If no test sets a folder answer, `chooseFolder` can just log the request and return Cancel, and the member comment will say so. The export dialog keeps its behaviour but reads more directly: settings are copied back only when the dialog was accepted, and the result is that same test. The `runMusicBar` override moves up with the other overrides, and its comment merges with the script dialog's, since both hand the test a real dialog that is shown but not run. The `QAction` include goes if nothing in the header needs it, and the menu bar include in the source likewise.

The destructor is the one removal that could change behaviour. It resets `app_` before any other member dies. An implicit destructor destroys members in reverse declaration order. So I must confirm `app_` is declared after `ownHome_`. Then the app, and its settings store under the private home, goes away before the temporary folder is deleted. If not, I'll reorder the members. The inline `frame()` and `view()` dereference the app's pointers as before. Accessors touching a not-yet-started editor behave as they did.

In the constructor, the branch that chose between an owned temporary folder and a given `home` collapses to two lines. The start-up step keeps `QApplication::setActiveWindow` but drops the explicit `activateWindow` and the event processing. I need to watch for tests that relied on that extra event pass right after construction. The private-home setup keeps creating config, state and runtime folders and restricting runtime to the owner; only the form changes to a loop.

For testing, the existing suites are the check that nothing relied on the removed members or on the destructor's ordering. They should build and pass unchanged apart from dropped references. Restarts that pass an earlier editor's `home` must still find the settings written before. The new readers get exercised by the cell editing tests. Those type into a cell, then compare the displayed cell or column, including after undo and paste. Row order after a header sort has to come out as the view draws it, not in model order. Otherwise these readers would disagree with what a user sees.